In the settings window, the category buttons in the vertical toolbar have no fixed width, so the column's width depends on how long each label is. Every category button should be the same fixed width, one per row, so the column looks even and stays stable.

Right now CSettingsWnd adds one button per category to a CFlatToolBarCtrl and calls SetRows(kPanels), which stacks them vertically. Nothing sets a width, so each button probably sizes to its own label and the column comes out ragged. The toolbar already offers SetButtonWidth with a minimum and a maximum. Calling it right after SetRows with 110 for both pins every button to exactly 110, which is simpler than working out the widest label. Text that does not fit in 110 still needs a look, to check that it is elided or clipped rather than pushing the layout wider.

The existing test ACategoryWithoutThePermissionIsNeverShown already builds the window. I'll extend it to check that ButtonRect(i).width() is 110 for every index below kPanels. That should include disabled buttons, since the permission-gated categories must keep the width too. To confirm there is still one button per row, I'll check that ButtonRect(5).top() equals five times ButtonRect(1).top(). That relation assumes the first button starts at top 0 and the row height is uniform.